The converter's syntax-error tests check message texts one expression at a time, and nothing proves that every kind of syntax error the engine knows can actually be produced, or that the box and the engine's stored error message show the same wording. Each test also rebuilds the same engine, recorder and buffer by hand. I want a test that reaches every syntax error kind and checks its message against the engine's own message definitions, and fails if a new kind is added without being covered. An undefined name that happens to look like a placeholder must still be quoted exactly as typed.

Today every test in this file declares a RecordingMessageBox, a Cls6 built on it and an empty std::string, then calls InfixToPostfix. Several tests reset the buffer inline with `buffer = {}` or `buffer.clear()` before a second conversion. The parameterised suites derive straight from TestWithParam, so they repeat the same three lines. The engine is therefore built identically in seven places, and the clearing habit varies from test to test.

I'll add a ConverterTest fixture that owns the box, the engine and the buffer, with a Convert helper that clears the buffer and returns whatever InfixToPostfix returns. The two parameterised suites become ConverterTest plus WithParamInterface, and the plain TESTs become TEST_F. Convert takes a std::string_view so the cases that build input with an explicit length, the embedded NUL in "2\0+3" and the control characters, keep their bytes. One test deliberately does not use Convert for its second conversion: BufferKeepsWhatWasWrittenBeforeTheError seeds the buffer with "kept " and calls InfixToPostfix directly, because its point is that the converter appends and never clears.

The larger gap is coverage of the message table. ReportsSyntaxError compares against literal strings, so nothing ties the wording to the engine's SyntaxFault enumeration or to SyntaxFaultMessage. The new test lists one triggering expression for each fault: "1 2", "2+", "1)", "(1", "1.2.3", ".", "sin30", "2*aB_" and "#". It puts a static_assert on kSyntaxFaultCount over the case array, so adding a fault without a case breaks the build rather than passing quietly. For each case it clears the recorded boxes, requires a nonzero return, and requires that exactly one box appears. It checks that ErrorMessage() equals the table's message and that the box text ends with it. I check only the suffix because the box prefixes "Character N:  ", and ReportsSyntaxError already pins that prefix. Only UndefinedSymbol takes a symbol argument. The other cases pass an empty view.

The placeholder edge case needs its own check. If the undefined-symbol message is built by substituting the name into a template, a name such as "$NAME$x" must not be substituted again. So I assert that the message for it reads "Undefined symbol : '$NAME$x'". That wording also fits the existing SeveralMegabytesConvert expectation that the message is the name's length plus 21.

Other files change with this. RecordingMessageBox moves out of the old EngineFixture.h into its own header, and that header becomes EvaluationOutcome.h, which includes the recorder. The GUI test helpers drop their own recorder class in favour of the shared one. They print the recorded boxes through a PrintedBoxes function, and their window setup clears `shown` instead of `boxes`. The printed "title|icon|text" form probably now lives on the recorded entry. Other test files swap their hard-coded function-name lists for FunctionName and kFunctionCount, so this file should likewise take its fault list from the engine's table and not from a copy. The fixture and the static_assert rely on SyntaxFault.h and EvaluationOutcome.h being the right includes, and I still need to confirm that nothing else in the project includes EngineFixture.h.

What the tests must pin down: every fault is reachable from real input. Each fault yields exactly one box, and its text ends with the table message. ErrorMessage() matches that message. The fault count and the case list cannot drift apart. A placeholder-like name is quoted literally. The existing behaviour stays covered as before: positions, the buffer left after an error, the error message surviving a successful conversion, and deep nesting.